Large calendars use more memory per entry than they should. Every entry holds its description as a full UTF-16 string, even though most descriptions are mostly ASCII. And as soon as any one rarely used field is set (a location, a status, a source line, a recurrence link), the entry pays for space for all of them. I want each entry's footprint cut down without any change to what is read, shown or written. A description must come back exactly as it was given, even a stray half of a surrogate pair, and files written afterwards must match the files written today.

Today an entry keeps its rarely set data in one optional block, reached through `ex()` for reading and `mx()` for writing. `ex()` falls back to a shared default from `defaultExtras()` when the block is absent. That block mixes very different kinds of data. There are short texts (zoneString, hoursFromGMT, location, status, alarm, ALARMID) and the ATTENDEE list. There are recurrence links (theRecDate, theRecTime, theRecObjectsArray, theCalRDATE, parentDataEntry). And there is sourceLine. Setting any one of them through `mx()` allocates room for all of them. `setSourceLine` even guards against allocating for a zero, which shows how often that block gets created just to hold one int. DESCRIPTION lives in the main texts as a QString, so it costs two bytes per character.

I want to split the block by how the data is used. The texts become per-field entries keyed by an enum X, read with `ex(X::field)`. `extraDefault` supplies the values an absent field must still report. Those are "Z" for zoneString and "0" for hoursFromGMT, which are probably what the old default struct held. Everything else defaults to empty. The recurrence links go into their own Links part, reached through `lx()` and `ml()`, with `defaultLinks()` as the empty fallback. sourceLine becomes a plain member, because an int costs less than any indirection. `attendees()` returns the extras' list or a shared empty one. I prefer this to simply shrinking the old struct, because the common entry, a plain event with a location, should not pay for recurrence lists or weak pointers.

For DESCRIPTION I store UTF-8 bytes and decode on read: `getShortDESCRIPTION` now returns a QString by value, and `setDESCRIPTION` encodes. The obvious `toUtf8()` is not enough, because it replaces lone surrogates and would lose text. So the encoding helpers must carry them losslessly, and for any text that does survive a normal UTF-8 round trip they must give exactly the bytes `toUtf8()` gives. The buffer should also not keep a large spare capacity. Every reader of the description has to change. `getDESCRIPTION` escapes the decoded text, and the "DESCRIPTION" property getter decodes too. The iCal writer decodes and escapes breaks in one pass, `appendEscapedUtf8`, instead of building a temporary string. Where the decoder rejects the bytes, it falls back to `QString::fromUtf8` as the rest of the system would.

The mechanical part is also where mistakes hide. Every `ex().zoneString`, `ex().location`, `ex().status` and `ex().alarm` becomes `ex(X::…)`, including in `setDTSTAMP`'s cached-stamp comparison and in the STATUS and VALARM output. Every recurrence access moves from `ex()`/`mx()` to `lx()`/`ml()`: `getTheRecString`, `tableRowCount`, `tableValue` for tag 13, `addRecObjectArray`, and the theRecDate and theRecTime property getters. `copyTheRDATE` and `emptyTheRecObjectsArray` must now check for the links part specifically, not just for the extras block, or they would allocate links just to clear nothing.

Edge cases: an empty description must stay empty, so the writer still skips it. Text containing CR, LF and backslashes must escape the same way it did before. A description with only a high surrogate at the end, or two highs followed by a low, must round-trip. An entry that never had a zone set must still stamp DTSTAMP with "Z".

Tests should pin down the encoding round trip over the empty string, ASCII long enough to pass any fixed-width inner loop, mixed two-, three- and four-byte characters, and each lone-surrogate shape. They should check that valid text yields the same bytes as `toUtf8()` and that the buffer's capacity stays close to its size. Existing writer tests should still pass unchanged, which confirms the output is byte-for-byte the same.